Clicking a key on the editor's on-screen keyboard does not reliably mark it. A tap shorter than one audio block is lost. Two quick taps inside one block count as at most one. The very first press after loading does nothing. When the host stops processing, presses are never handled. A press on a key outside the marking range stays "pending" and fires on a later press. Every key-down should toggle its key exactly once and in order, even when the host is idle.

Action parameters also need care. A host resending a held value, or a state restore, must not re-run their actions, while an editor click always should. After a restore, the scale box should show the restored root and scale whenever the restored marks still match that scale.

Today the editor writes the held key into the atomic mPressedKey, and PollKeyboard samples it once per block. A press is inferred by comparing the sampled note with mLastPressedNote, with mKeyPressPending carrying it forward. Sampling is the root problem. A key that goes down and up between two blocks is never seen, and two taps in one block collapse into one. Because mLastPressedNote starts at -1, the first sampled press is treated as no change. A key outside HighlightRangeLow..HighlightRangeHigh leaves mKeyPressPending set, so it carries over to the next in-range press. With no blocks at all, nothing happens.

I want the editor to record the key-down event itself rather than the state. SetPressedKey will exchange the new key into mPressedKey and compare it with the previous value. Only a key that is pressed and differs from the previous one counts, so holding is not a new press. That press goes onto a KeyPressQueue. PollKeyboard still updates mLastPressedKey and mLastPressedNote from the held key, then drains the queue through HandleKeyPress. HandleKeyPress bounds-checks the key and toggles only inside the highlight range, so an out-of-range press is simply spent. Because the push happens without the lock, the queue is probably single-producer. I am documenting that only the editor's thread may call SetPressedKey. That also means mKeyPressPending can go.

For a host that stops processing, the editor's tick drains the queue too. EditorSync::SyncFromPlugin calls TakeKeyPresses(blocking) first. TakeKeyPresses returns early when the queue is empty. If blocking, it takes the lock; otherwise it try_locks and leaves the presses for the next tick. Both drains run under the lock, so ToggleHighlightedKey never races the engine. The alternative of keeping the sampled approach with a shorter poll cannot catch sub-block taps, so a queue is the right shape.

The action parameters get similar event semantics. mActionHeld tracks, per parameter, whether the last value written was 1, so a repeated 1 from the host runs nothing. mRestoring is set around UnserializeParams in LoadState so restored values act as settings only. A SetParameterFromEditor override sets mEditorEdit so an editor click always counts as a new change. OnActionParam and RunAction will probably carry the dispatch, and I still need to check how OnParamChanged routes to them. After restore, RestoreScaleChoice reads kScalesDropdown and bails unless the value is in [0, kScaleRowCount). It compares the sorted ScaleHighlights for that row with the sorted KeyboardHighlights, and calls SetScaleChoice only on a non-empty exact match.

The keyboard test should pin down several things. A press before any block is taken by the first block. A held key does not toggle again. A release sets LastPressedNote to 35. An out-of-range key marks nothing and leaves nothing pending, and an off-keyboard value counts as no key. Two taps within one block, 7 then 9 each released, yield toggles of both keys in press order.